Pictures with transparency lose it when they are resized during a conversion: the scaled result is always a plain 24-bit picture, so a PNG with alpha comes out with a solid background. In-place conversion also refuses when the result keeps its transparency through a palette entry marked transparent, as a GIF does, because only a true alpha channel is counted as kept. Transparent areas should survive resizing, and in-place conversion should only be refused when opacity is really lost.

Today ScaleInto sets the target's width and height, which gives a fresh 24-bit picture, and then draws the source stretched into it. Any alpha in the source is dropped at that step, before the result ever reaches a writer that could keep it. I want a source whose raster has hasAlpha to be drawn into a new 32-bit raster from NewRaster with hasAlpha set. Sources without alpha should take the old path, so their output stays as it was. The quarter-turn rotation and the preview get the same treatment. I still need to check that DrawStretched carries the alpha bytes into a 32-bit target and does not just composite them. I also need to confirm that ScaleInto is never reached with an empty picture, since unlike the rotation it does not test Empty() before reading Raster().

In ConvertFile, lostOpacity is currently true whenever the source had opacity and the result lacks hasAlpha. Now that a web-palette GIF can mark its transparent pixels with an index, a result with transparentIndex of 0 or more also keeps opacity, so the check has to allow for it. CheckTarget and Written on the targets registry will take the source name as well. Their signatures and other callers need updating, and their implementation needs a look. Tests should cover three cases. Scaling a PNG with alpha must keep the alpha values. Converting in place to a GIF with a transparent index must no longer be refused. An opaque source must still give a 24-bit result.